The project does not build cleanly with sign-conversion warnings turned on. Signed values are used as indexes, sizes and doubles without any conversion spelled out. The warnings should be gone, the same output kept, and the code left able to build with warnings treated as errors.

In internet_date, the weekday and month name are picked with days.at(local.tm_wday) and months.at(local.tm_mon). Those std::tm fields are int, while at() takes std::size_t. The implicit signed-to-unsigned conversion trips the sign-conversion warning. The same kind of warning shows up elsewhere: snprintf lengths, iterator differences, loop counters, and char bytes read as unsigned char. So this belongs to a broader cleanup.

The fix is an explicit static_cast<std::size_t> at each call. Behaviour stays the same, because localtime-style results keep tm_wday in 0–6 and tm_mon in 0–11. at() still bounds-checks in case something out of range does arrive. I prefer the cast over changing the table type or copying the fields into unsigned locals, since it keeps the fix at the point of use. A test should pin the formatted date string for a known epoch, including weekday and month names, so the output is shown to be unchanged.